A receive thread on an FTDI interface can only poll the queued byte count or block in a read. It has no way to sleep until enough data arrives, a time-out passes, or another thread asks it to stop. Without that, the thread either spins or cannot be woken for shutdown or other work. The handle needs to offer such a wait and a way for any thread to wake it.

The handle already wraps the backend calls. It checks the status of each one, throws on failure, and clamps what comes back, as readOnce does when a backend reports more than was asked. The backend interface is gaining a blocking waitForData(handle, minimumBytes, timeoutMs, queued) and a wakeWaiters(handle), so the handle needs matching wrappers. waitForData will go through require(), the same as the other transfers, so a closed handle fails the way a read would. Negative ints will be clamped to zero with std::max before the cast to unsigned, which needs <algorithm>. The queued count will be capped at INT_MAX when it is converted back to int.

wakeWaiters is different. It may be called from another thread during shutdown, possibly after close, so it reads value() and does nothing when the handle is 0 instead of throwing. Tests should pin down four things: a wake before the wait makes the next wait return at once, a time-out returns Ok with fewer bytes than asked, a wait ends as soon as the minimum count is queued, and waking a closed handle is harmless.